The extraction fuzz harness deletes and recreates its whole output folder for every input. For most inputs, that setup and teardown costs more than the engine's own work, which slows the fuzz run. The folder should stay between inputs, and each input should still start empty. A filesystem hiccup during setup or cleanup should not abort the run.

Right now the harness truncates the scratch file and writes the input to it. It then calls create_directories on e.target and runs ZE_Exec twice, once with ZE_FLAG_TEST and once with ZE_FLAG_EXTRACT | ZE_FLAG_DIRNAMES. It checks that e.dir holds nothing but "out", and at the end it calls remove_all(e.target), removing the output folder itself. So the next input has to create that folder again. None of these filesystem calls passes an error_code, so one failure throws out of the fuzz entry point.

I plan to keep the folder and only empty it. After each input I will walk e.target and remove_all each entry, so whatever an input extracted is gone but the folder stays. I'll pass one std::error_code through create_directories, the sibling check on e.dir and the cleanup, so errors stop the affected step instead of throwing. One side effect: if iterating e.dir fails, the sibling check quietly checks nothing. That's acceptable for a fuzzer, but worth knowing. The ZIP harness changes the same way, and it now writes its input through fuzz::WriteInput. A test should confirm that out is empty at the start of each input and that the trap still fires when a stray entry appears beside it.